The bash and zsh completion script generators each carry their own copy of the same block. That block is the loop that walks the words typed so far to the subcommand they name. It emits one case arm per command path, plus the special arm that treats -d as decrypt. Because the two copies have to be kept identical by hand, a fix or a new alias added to one shell can silently miss the other. I want the two shells to share a single source for that walk, so that their completions cannot drift apart. The generated scripts should stay exactly as they are.

Today bash_script and zsh_script open their completion functions differently. Bash uses COMP_WORDS from index 1 below COMP_CWORD, and zsh uses words from 2 below CURRENT. Each then writes a case on "$cmdpath/<word>". Both fill that case from the same loop over all_commands: for every command with a non-empty path, an arm that quotes slashed(c.path) and assigns the same quoted value to cmdpath. Both close with the /-d arm mapping to /decrypt, then esac and done. The lines emitted are character for character the same in both functions. Only the loop header and the case subject differ, and those depend on the shell.

The clean split is a small helper that writes everything from the first arm through "done". Each shell keeps its own for-loop and case line, then calls the helper and continues with its own declarations: "local commands=\"\" options=\"\"" for bash and "local -a commands options" for zsh. I considered pulling the loop header into the helper too, with parameters for the index start and word array. It would save little and make the helper harder to read, since bash and zsh differ in bounds and array names. The helper takes the stream and the command list, so both callers pass the commands they already computed. Indentation has to stay at twelve spaces for arms and eight for esac, so the output is unchanged.

Edge cases carry over as they are. The root command has an empty path and gets no arm, and the -d shortcut stays hard-wired to /decrypt. The helper has to be defined after shell_quoted and slashed, and before the two generators. A test should generate both scripts and compare them against the current output byte for byte. Ideally it should also check that the arm block inside each script is identical, so any future divergence fails the test.